The SQL translator's recursive-descent parser has no limit on how deeply expressions can nest. A statement with a huge run of parentheses, or a long chain of NOT or unary signs, can recurse until the process stack overflows and crashes the program. We want such input rejected with an ordinary translation error, in Portuguese like our other messages, so the translator fails cleanly.

Today parseNot calls itself once for each NOT, and parseUnary sits on the path that leads back into a full expression through a parenthesised term. Nothing bounds that recursion, so an input like 100000 opening parentheses overflows the native stack before any syntax check runs. parseQuery recurses the same way through subqueries. The fix I want is a depth counter on the Parser. A private enter() increments it and throws DatabaseError of kind Translation once it passes 200. An inline leave() decrements it. I would rather count depth than try to rewrite the grammar without recursion. A counter touches only the few points where recursion can loop.

Each entry point pairs enter() with a small RAII guard, so leave() still runs when a deeper frame throws and the counter stays balanced on error paths. The places are parseNot, but only after it consumes NOT, plus parseUnary and parseQuery. The limit of 200 has to stay well under what the stack can take and above any realistic query. A test should feed 100000 nested parentheses and expect the message "Comando com expressões aninhadas demais". I'll also add a DECODE test with many arguments.